When a toast's row cannot be written to the message log, the toast window shows the "message log not saved" notice at once, right over the toast it is about. The operator never reads the first toast, which under a file-size limit may itself be the one saying a report was not written. The notice should come only after the toast window has gone, whether by its timer, its close button or Esc, and after any toasts that arrive in the meantime. Both toasts should also read whole, even with a long file path at the largest interface font.

Today DispalyMessage calls showToast, and if the log write failed and this is the first failure of the run, it calls showToast again right away with kMsgLogNotSaved. The form is a single window, so the second call overwrites LabelTitle and replaces the toast the operator was meant to read. The once-per-run rule is kept by m_logFailureTold, and the notice itself is shown with log=false. Separately, showToast breaks lines at LabelTitle->width() - 20. The label has a fixed height, so a notice carrying a file path and a Persian reason can run past its bottom at 14 pt.

For the first problem, I keep the notice's extra text in a std::optional<QString> member and show nothing yet. closeToast already runs for all three ways the toast goes: the timer, the close button and reject() on Esc. After it hides, if a notice is waiting, it posts showLogNotice with QTimer::singleShot(0). Posting through the event loop rather than calling directly lets the hide actually take effect, so the operator sees one toast leave before the next appears. showLogNotice returns early if the window is visible again. That covers the case where another toast arrived between the post and the call: the notice then waits for that toast's close. It takes the text with std::exchange, so it is shown only once. I considered queueing the notice behind the current toast's timer, but that would miss closes by button or Esc and would mishandle new toasts. Hooking the hide in closeToast is simpler.

For the second problem, I record the label's design geometry and the form's design size in the constructor, after scaleFromDesign. Lines are then broken against m_designLabel.width(), so a toast that has grown does not change where later lines break. A new fitText measures the label's bounding rect for the broken text. It adds twice the larger of the overhang of glyphs above the first line's ascent and below the last line's descent, because the text is centred, and grows the label and the form by whatever exceeds the design height. The growth is capped so the form stays within four fifths of the screen's available height. When the text is short, fitText shrinks the form back to its design size.

This changes the ordering in showToast. The window must be skinned before the lines are broken, so that a hidden toast measures in the font it will show with. So I take wasHidden and call skin() before breakLines, and drop the later skin() call. Positioning also changes. A hidden toast still goes to cornerPosition using its new size. A toast already in view that changes height keeps its bottom edge and left side, and its top is clamped to the screen's top. A stop toast is still centred.

The header needs <optional>, and its comments for DispalyMessage and closeToast must describe the deferral. The .cpp needs <utility> for std::exchange.

Tests should check several things: that the failed toast's text is still there after DispalyMessage, that 12187 appears only after closing by timer, button or Esc, and that it appears exactly once and is not logged. Each should run at 10 and 14 pt, with a layout check that nothing is clipped. The notice should sit in the corner position, and under a file-size limit the report toast should be seen before the log notice.